Our thin C++ layer over the Fortran BLAS/LAPACK routines offers general matrix multiply, symmetric rank-k update and the symmetric eigensolvers dsyev and dsyevr. It has no way to multiply by a symmetric matrix that is stored in only one triangle, and no divide-and-conquer symmetric eigensolver. Callers who need these either fall back to slower or less fitting routines or declare the Fortran symbols ad hoc. We want both operations available through the same convenient by-value wrapper style, so that code working with symmetric matrices can use the appropriate BLAS/LAPACK kernels directly.

The header declares Fortran entry points inside an extern block, with the hidden string-length arguments spelled out as trailing std::size_t parameters. Each one is then paired with an inline C++ wrapper that takes scalars by value and passes their addresses on, with 1 for each character length. dgemm, dsyrk, dsyev and dsyevr all follow this shape. For symmetric work there is no dsymm, so a product with a symmetric operand has to go through dgemm, and that needs both triangles filled in. The only symmetric eigensolvers are dsyev, which is QR-based and slow for large n when eigenvectors are wanted, and dsyevr.

I'll add dsymm_ and dsyevd_ prototypes next to their neighbours and follow the same convention. dsymm takes two character arguments, side and uplo, so it gets two trailing size_t lengths. dsyevd takes jobz and uplo, so it also gets two. I'll follow the argument order of the reference LAPACK interface exactly: for dsyevd that means work and lwork, then iwork and liwork, then info. Getting that order wrong would compile cleanly and then corrupt memory, so I need to check it against the reference signature carefully. The wrappers mirror dsyev's: info is taken by reference, and iwork is passed as a raw int pointer while liwork is passed by value.

I'm using thin wrappers rather than a higher-level helper that allocates workspace internally, because the existing dsyev wrapper leaves workspace queries to the caller. Keeping dsyevd consistent means callers can do the usual lwork = -1 and liwork = -1 query. The wrapper does nothing special for that case; it simply forwards the values. The const qualifiers on a and b in dsymm match dgemm's wrapper, and the output matrix c stays non-const.

A test should call dsymm with side 'L' and with side 'R', with only one triangle of a populated, and compare the result against dgemm on the fully symmetrised matrix. For dsyevd, it should first run a workspace query, then solve a small symmetric problem. It should check that the eigenvalues agree with dsyev, that the eigenvectors satisfy A·v = λ·v, and that info is 0. Callers that currently use dsyev for large problems could probably switch later, but that is a separate decision. I should also confirm that the linked LAPACK library actually provides dsyevd_.